Two backup panel tests, the one for a running OpenGL game and the one for today's running game, each build their own fake game process. Each copies /bin/sleep under the game's name, makes the copy executable, starts it detached and kills it on exit. The process table tests already carry a helper that does the same thing. With three copies of this setup, the copies can drift apart, and each test body is cluttered with plumbing that hides what it checks. I want every test that needs a real process with a given name to get one the same way.

Right now the backup panel test file does the whole setup by hand in runningGameIsFoundInTheProcessTable and again in todaysRunningGameRefusesBackupAndRestore. It copies /bin/sleep into a QTemporaryDir under the game's name and sets the permissions to ReadOwner and ExeOwner. It then starts the copy with QProcess::startDetached and an argument of 30, and uses a qScopeGuard to send SIGKILL to the pid afterwards. The process table test has a NamedProcess class inside an anonymous namespace that does the same thing with a constructor and destructor. It also adds WriteOwner, and it only kills when the id is positive.

I'll move NamedProcess out of the process table test into a shared header, named_process.h, and include it from both test files. I'm choosing this over copying the class a second time, because copies are exactly the drift I want to get rid of. Both backup panel tests then become one line that constructs the object, followed by QVERIFY(game.id() > 0). The includes for QProcess and csignal are no longer needed in the panel test, so they go. The QTemporaryDir is declared before the process, so the process is destroyed first and is killed before its folder disappears.

There is an edge case. The old inline code checked the result of the copy, the permission change and the start, each with its own QVERIFY. The helper's constructor ignores those results, as it always has in the process table test. A failure now shows up only as an id of 0, which the id check catches. That is still enough to stop a test from running with no real process behind it. I still need to confirm that the new header brings in QFile, QProcess, QTemporaryDir and csignal on its own, and that it is reachable from both test targets in the build. The existing assertions stay as they are, and they already pin down what matters: the panel sees the real process and refuses backup and restore while it runs.